When someone other than root changes a file through the mount, its set-user-ID bit, and its set-group-ID bit when group execute is on, should be dropped, as a local file system does. Today that only happens reliably for plain writes on direct-I/O opens. Truncating with truncate or ftruncate, opening with truncation, fallocate, and page-cache writes can leave the bits in place, because the engine acts as root and the underlying file system lets root keep them. Clearing should happen for all of these changes, whether or not direct I/O is on.

Right now the write path calls a local helper, ClearSetIdAfterWrite, after a successful write. It does nothing for root, and it also returns early unless the handle is direct-I/O. Otherwise it fstats the descriptor and, if needed, fchmods away S_ISUID, plus S_ISGID when S_IXGRP is set. The early return relies on the kernel clearing the bits itself for cached writes, and Init keeps FUSE_CAP_HANDLE_KILLPRIV off for the same reason. Fallocate never clears anything. SetAttr's size change doesn't either, and it doesn't even know who asked. So every path beyond direct-I/O writes depends on the kernel. Because the engine writes as root, the underlying file system keeps the bits.

Having several places each do half the job is fragile, so I want the engine to own the clearing everywhere. I'll move the logic into a shared ClearSetIdBits(who, fd) in its own header. It keeps the same rule: skip when who.Uid() is 0, clear set-user-ID always, and clear set-group-ID only when group execute is on. It takes a bare descriptor rather than a FileHandle, so SetAttr can pass node.PathFd() and the open path can pass op.fd_. Write calls it without the direct-I/O check. Fallocate gains a Requestor parameter and calls it only after fallocate succeeds. That includes the plain reserve case, and it stays after the refusal of reshaping modes on filtered files. SetAttr gains a Requestor and clears after a successful truncate. PerformOpen clears when the disposition is Overwritten. The low-level dispatchers pass Who(request) through.

With the engine owning the bits, Init's comment no longer holds. I'm keeping FUSE_CAP_HANDLE_KILLPRIV off, since that older form also stops the kernel's own clearing. The engine's side of the agreement is probably negotiated in the INIT reply elsewhere, which needs a look (DeviceIo.h is the place to record it). That's why Init sets an atomic initReply_ flag, and TakeInitReply hands it out exactly once for the reply Init prepared. Clearing failures stay silent: the data change already succeeded, so I won't turn it into an error.

The existing SetIdBits test covers only a notrunc dd write, split by direct I/O versus page cache. I'll parameterize it over write, truncating open, truncate -s, and fallocate, crossed with both caching modes. Each runs as uid 1234 and expects the underlying file to end at 0777, with names like write_page_cache so failures are easy to read.